In DesktopNotifier::Send, the statement that builds the D-Bus "Notify" method call is one overlong line that runs past the project's line-length limit. It should be wrapped to fit the limit without changing behaviour, so the file passes formatting checks and reads easily.

Send builds a QDBusMessage with QDBusMessage::createMethodCall, passing kNotificationService, kNotificationPath, kNotificationService again as the interface, and QStringLiteral("Notify"). All of that sits on one line, noticeably longer than the code around it and probably over the column limit the formatter enforces. The problem is layout only. The arguments and their order are correct and must stay exactly as they are.

I considered pulling the method name into a named constant next to kNotificationService, which would also shorten the line. That adds a symbol for one use, so instead I break after the third argument and align the continuation under the opening parenthesis, matching the formatter's style. Nothing else in the function changes: the hints map, the image-data insert and the argument streaming all stay as they are. No test is needed, because the call is built the same way as before. At most, running the format check should show this line clean.